The chart windows have several rough edges. Switching language leaves some texts behind: status messages, axis captions and legend names stay as they were until the next drawing. In the delay histogram, the two deviation boxes stand empty, the coefficient labels don't say which coefficient they are, and the counts axis is mislabelled. The drawn-numbers legend can sit on top of the plotted line, and the sums chart's bottom axis still speaks of numbers. In delay mode, the explanation of the light lines is wrong and the maximum delay label gives no value. The crosshair also shows up in printed and exported pictures. All of this should be fixed, with tests.

Today the histogram test pins behaviour I now consider wrong. It expects DeviationLow and DeviationHigh to be empty, and it only checks that CoefficientA starts with "Y= ". So each coefficient label shows a number without naming which term of the fitted curve it belongs to. In TFormGrafici, ApplyTexts writes one fixed explanation for the light lines, "frequenza/ritardo superiore", whatever the mode. But ComputeFrequencyDelayChart marks longest delays below the threshold in delay mode, so that text is wrong there. maximumLabel_ carries only its caption and never the value found. The status panel is written directly with StatusBar()->setPanelText, so a language switch cannot redo it. The x-axis caption is only reset when something has already been drawn.

For the texts, I will move the light-line explanation and the maximum-delay label into ShowExplanations. It picks the sentence by Mode() and appends chart_.longestDelay once a chart exists, and it runs both from ApplyTexts and after each Compute. Status text goes through ShowStatus with a closure, not a fixed string. That way the window can rebuild the message in the new language on a switch: the cursor readout keeps its x and y and calls ChartCursorText again. I could instead cache the last status and translate it, but a composed message with numbers in it cannot be looked up after the fact, so re-running the producer is the honest option. Axis captions and legend names move into per-chart caption functions, such as CaptionDelayHistogram and CaptionDrawnNumbersChart. ApplyTexts can call these again, which fixes the sums chart's x-axis, the histogram's y-axis ("Uscite") and the three legend names in one place.

The legend currently lives in the axis rect's inset layout, so it can cover the line wherever the data happens to run. Moving it into its own row above the plot field, right-aligned and sized to its items, removes the overlap for any data set. Nudging the inset corner would only move the problem elsewhere. This placement must happen once per plot, so I guard it on the legend still being in the inset layout.

For printing and export, the crosshair is an interaction aid, not data. It should be hidden while the picture is made and then restored. The print dialog test also changes: its caption now carries the dialog's name before the printer name. A print that cannot start has to say why, naming the path, in a message box centred over the chart's window.

The main test I want is a generic one. It collects every text a user reads on each chart window: title, axis labels, non-empty status, visible legend names, and visible button texts except the digit-only number buttons. It then switches Italian to English and back, and requires every position to differ and then return exactly. A check that only looked for specific strings would miss whatever I forget. For the frequency/delay window I run it both before and after a cursor move, so the cursor status is covered too. The edge case is a status panel that is empty, which I leave out so it doesn't count as an unchanged text.

Other tests pin down the remaining points. Every statistics QLineEdit in the histogram must be non-empty. Each coefficient label must read "a = ", "b = " or "c = " followed by FitCoefficientText. The drawn-numbers legend must be visible, non-empty, clear of axisRect() and inside the plot, checked both after the sum curve and after the sums view. In delay mode, the status and the maximum label must both report 10 on the seven-draw fixture, with every line cyan. For the crosshair, one test checks that it is hidden while the print dialog is up and visible afterwards. It also checks that PNG exports taken with the crosshair on and off are identical bytes.